Saving the task board overwrites board.json unconditionally. If another program or a hand edit changes the file after the page loaded it, the next save from the page silently wipes that edit out. A file that was created meanwhile, or deleted meanwhile, is treated the same way.

A save should only replace the exact board.json the page last read, or create one when the page saw none. Otherwise it should refuse with a "board changed" error and leave the file untouched. The page needs the file's current revision when it reads, and the new revision after each save.

Right now read_board_tasks stats board.json, reads and parses it, checks the format and schema version, validates the tasks and hands back only the task list. write_board_tasks validates, builds a BoardFile, serializes it and calls write_file_verified with nothing but an optional before_swap hook. Nothing records which version of the file the caller started from, and nothing compares against it on the way out. A write always wins, and an outside edit made between the page's load and its save is lost without a trace.

The fix is to make the revision part of the board's identity at both ends. On read, I want a result that carries the tasks and content_revision of the raw bytes, so I'll add a read_stored_board that returns both. read_board_tasks becomes a thin wrapper so existing callers stay as they are. On write, a new save_board_over takes the revision the caller expects: an empty optional means "I believe there is no file". It reads the bytes currently on disk, computes their revision, and refuses with board_changed_error if that differs from what was expected. Hashing the bytes matters here. Comparing parsed tasks with same_tasks would miss an outside edit that only changes formatting, and it would need a successful parse of a file someone may have broken. A plain byte revision is what the note saver already uses, so both paths agree on what "changed" means.

The check and the swap are not atomic, so a file can still change or appear in between. I'll pass the checked revision into VerifiedWriteOptions::checked_revision, the same way the note writer does. Absent maps to an empty string there, meaning no version was meant to be replaced. As I read that option, whatever the swap displaces that doesn't match gets kept rather than destroyed. To support this, write_board_tasks's body moves into an internal write_board that takes the checked revision and returns the revision of the bytes it wrote. The public write_board_tasks keeps its Status signature and passes nullopt, so its behaviour is unchanged.

There are several edge cases. Validation runs before the revision check, so bad tasks fail as invalid data and not as a conflict. Reading the current revision distinguishes absence, using sys::is_absent, from other read errors. A permission or I/O failure must stop the save, not be mistaken for "no file". A board deleted from outside while the page expected a revision is also a conflict, and only a save that expects no file may recreate it. A file that exists while the page expected none is refused as well.

Other code has to follow. WorkspaceService::save_board_tasks needs to take the expected revision, call save_board_over and return the new revision instead of Status. Its before_swap recording of our own write stays as it is. Whatever feeds the page probably also has to expose the revision from read_stored_board and send it back on save. That is worth a look across the callers.

A test should cover the following. A first save with no expectation creates the file and returns the sha256 of its bytes, and read_stored_board reports the same revision. A follow-up save with that revision succeeds. After an outside byte-level edit, both the stale revision and "none" are refused with board_changed_error, and the file is left byte-for-byte intact. A save using the file's fresh revision goes through. Once the file is removed, a save expecting the old revision is refused and the file stays absent, while a save expecting none recreates it.